Reading a binary property list whose text contains a NUL character is a problem today. A binary list can encode U+0000 in a UTF-16 key or string. If it sits in a dictionary key, the whole process aborts inside libplist. If it sits in a string value, the text comes back cut short without any notice.

Loading such a list should never bring the program down. Any key or string the platform cannot hold should be left out of its container, and the rest of the list should still load. Each omission should be logged, naming the file (or "in memory") and where in the list the value sat. Truly malformed lists should still fail as a whole.

Right now `fromNode` walks libplist's tree recursively. For `PLIST_STRING` and `PLIST_KEY` it uses `plist_get_string_val` / `plist_get_key_val`, which return C strings. For dictionaries it calls `plist_dict_next_item` with a `char*` out-parameter for the key. Any child that comes back as `nullopt` fails the whole list. This gives two problems once a binary list holds U+0000. Key text goes through a path in libplist that aborts when it meets an embedded NUL, so we crash before we can react. String values reach us as C strings, so they are silently truncated at the NUL.

Strings are easy to fix. `plist_get_string_ptr` hands back a pointer plus a length, so I can `memchr` for a NUL and build the `std::string` from the explicit length. Keys have no length-aware accessor, so I need a way to tell, before touching the key text, whether it holds a NUL. libplist's XML output writes such a byte through unchanged. So I serialize the root once with `plist_to_xml` and look for a NUL in the returned buffer. Only when one turns up do I serialize each key node on its own before asking for its text. That keeps the common case to one extra serialization. Writing my own binary parser would avoid the dependency on this behaviour, but it is far more code than the problem justifies. To reach the key node without triggering the abort, I pass `nullptr` for the key to `plist_dict_next_item` and fetch the node with `plist_dict_item_get_key`.

The recursion now has to tell apart "left out" from "malformed". I'll carry a `malformed` flag alongside the optional result. Null nodes, exceeding `kMaximumDepth`, unknown node types, a failed iterator, or a missing key node set the flag and fail everything, as before. A NUL-bearing text returns empty without setting the flag, and its container simply skips it. A dictionary entry whose key is unreadable is skipped too. Wrapping this in a small class lets the source name and the up-front XML verdict travel with the walk. I'll also build a readable path as I descend: dots for dictionary keys, `[i]` for array indices, and "the root" when the path is empty. The log line can then say where the value was.

Edge cases follow from this. If the root itself is a string with a NUL, it is left out and the read returns absent, which is the same outcome a caller gets for a bad list. Array elements after a skipped one shift down by one index, but the logged index refers to the original position. Logging goes to `installed().log` when a log service exists and to stderr otherwise, so early reads still leave a trace. I'll also return absent when `plist_from_memory` yields no root rather than handing null into the walk.

Outside the walker, `readFromBytes` becomes a thin call with the source "(in memory)". `readFromFile` passes its path so messages name the file. That needs the format, log and platform headers plus `<cstring>` and `<cstdio>`. The size checks on the byte span stay as they are. Writing (`toNode`, `toXML`) is untouched.

Tests should build binary lists containing U+0000 in a dictionary key, in a string value inside a dictionary, in an array element, and as the root. They should check that reading returns without aborting, that only the offending entries are missing, and that sibling values survive. They should also confirm the logged text names the source and path. A deeply nested list past the depth limit should still fail as a whole.